The test tarball builder ignores the mode requested for directory entries and always writes them as 0755. That makes it impossible to build archives with unusual folder permissions, so tests cannot check how extraction handles such folders. Directory entries should carry the mode the test asks for.

In `make_tgz`, a non-link `Entry` gets its file type from `directory`. Its permission is then forced to 0755 whenever `directory` is set, and `mode` applies only to regular files. That hard-coded branch is the whole cause: a test that builds a folder with 0700, 0777 or no execute bits still gets 0755 in the archive. I considered keeping 0755 as a directory-only default, for example through a sentinel `mode` value. But that adds a hidden special case to a small struct. I would rather pass `e.mode` straight through for both kinds of entry and note on the field that folders should be given 0755 for the usual layout.

The catch is that `mode` defaults to 0644. Any existing directory entry that relies on the old override would now come out without execute bits, and extraction tests using it would probably break in confusing ways. So I need to go through the callers that set `directory = true` and give them `mode = 0755` where a normal layout is meant. Symlinks keep their fixed 0777. A new test should build a directory entry with a non-default mode, such as 0700, and confirm that the archive records exactly that permission.